Searching large Pinote files for a single byte is slow. Under Wine the C library's memchr reads one byte at a time, and these searches run over files of megabytes, for example to find where text stops at the first NUL. I want this search to run faster. Every result must stay exactly what a plain byte-by-byte search gives, and that should be tested.

At present BeforeNul cuts the text at t.find('\0'), and that probably ends up in memchr, which is slow under Wine on multi-megabyte files. I will write a small header helper that scans one machine word at a time. It loads a uintptr_t with memcpy, so unaligned reads are fine. It XORs the word with the wanted byte repeated across the word. Then it uses the classic (w - ones) & ~w & high test to find a zero byte. That test never misses a match, so after the word loop a byte loop finds the exact byte and covers the tail. On a match it returns the exact index, and otherwise t.size(). Because this code uses memcpy, BeforeNul stops being constexpr. Its callers still need a look to check that none depends on that.

The test should compare the helper against string_view::find over random short strings. Lengths go from 0 to 39, with every start position up to the size. The bytes should include the edge values 0x00, 0x80, 0xFF and 0x01, plus Shift-JIS bytes like 0x83 and 0x5C. That covers tails shorter than a word, starts in the middle of a word, and bytes with the high bit set. The test should also check that BeforeNul still matches its old result.